The program's built-in pictures are stored as PNGs, so every picture shown has to be decoded at runtime through Qt's image reader. The build-time renderer should also be able to produce them in a form the program can display directly, without decoding. PNG output for the icon theme must keep working.

RenderIcon takes an SVG, an output pattern with %1 standing for the size, and a list of sizes. For each size it paints the SVG into a QImage with QSvgRenderer and writes it with image.save(..., "PNG"). On the program side, Rendered reads ":/picture/<id>/<size>.png" with a QImageReader. Autodetection is turned off there, which shows that avoiding Qt's plugin lookup already mattered. Decoding can be skipped entirely if the resource holds raw pixels, which the program then reads with QResource::uncompressedData and wraps in a QImage as ARGB32_Premultiplied.

I am adding a small Save helper and picking the format from the output name. A name ending in ".png" still gets a PNG, so the icon-theme rules need no change. Any other name gets the raw bytes from constBits(), sizeInBytes() of them, and the helper returns failure on a short write. This assumes the image is created as ARGB32_Premultiplied and that its rows have no padding, which holds because width × 4 is always 4-byte aligned. The program rejects data that is not side × side × 4 bytes. The build rules and the resource file probably need new extension-less names, and that still needs a check. A test should compare the written file length to size² × 4 and check that PNG output is unchanged.